Rendering a long text to a sound file runs in a single process, so a big book takes a long time even on a machine with many processors. Users need a way to choose how many processes speak a long text at once. By default there should be one per processor, and users should be able to pick a smaller or larger number, for example to leave cores free. Whatever the number, the resulting file must be byte-identical. Bad values must be refused with a clear message.

RenderOptions::parse declares the command-line options and reads the numeric ones (rate, pitch, volume) through the number helper, which sets error on a malformed value. Nothing lets the user pick a degree of parallelism. I am adding a -j/--jobs option taking N, read through the same number helper so malformed input fails in the same way as the other numbers. I read it into a local first and range-check it after the existing early return on error. I want zero, negative values and absurdly large counts refused, so the valid range is 1 to RenderOptions::kMaxJobs, which is 256. The message names both bounds and the value given. When the option is absent I store 0 in options.jobs, and 0 means one process per usable processor. This keeps the default out of the parser, where the processor count is not its concern. Explicit 0 stays an error, so the sentinel cannot be chosen by hand.

RenderUsage needs a line for the new option, stating the default and promising the same sound for every N. The code that spawns the run processes probably has to treat 0 as the processor count, and that still needs a look. Tests should cover "--jobs 0" failing with a message containing "1 to 256", and byte-identical output, subtitles and chapters across several job counts, including when pronunciation rules lengthen the text.